Several lines in the copy code run past the project's line-length limit. These are the statement in the critical-error trap's constructor that installs the handler, and the two trapped read and write calls in the block-copy loop. They should be wrapped to fit the same column limit and formatting style as the rest of the codebase, with no change in behaviour, so the file stays consistent and readable.

The CriticalErrorTrap constructor installs NoteCriticalError on the critical-error interrupt in one long statement. In copyBlocks, the if-with-initializer lines that call trapped on pc::dosRead and pc::dosWrite against copyBuffer are also long. All three are over the line limit the rest of the code keeps to. Wrapping them changes nothing at runtime: the handler is installed the same way, criticalErrorFlag is still reset, and the read/write error returns and the kDiskFull check on a short write stay as they are. I want the breaks to look like what a formatter would produce. The handler argument aligns under the first argument. For each if-initializer, I break after the equals sign and use a continuation indent. I am not renaming anything or adding helpers to make the lines shorter, because that would mix real edits into a pure formatting pass.

The same reflow probably belongs in the tests, the file-table header and the DOS file layer, so the whole tree matches one style. No new test is needed. The existing critical-error and copy tests should pass unchanged, which confirms that nothing moved except whitespace.